The host tool's ability to transcode a WMA file to a different bitrate is not covered where the rest of the tool's tests live. Today that coverage is described among the library's encoding tests, which is the wrong home. The tool tests should prove that a transcode to a new bitrate produces a valid WMA with the requested bitrate, the same format and the same length. The ffmpeg-skip guard should also not be copied into every test file.

Every integration test file, this one included, defines its own REQUIRE_FFMPEG macro that skips when media::HaveFfmpeg() is false. I want one definition, probably in a shared test header, so I'm deleting the local copy here. The other test files drop theirs too. The encoding test file's header comment still says it covers the host tool's transcode. That coverage belongs with the tool tests under the MERVANE_TOOL guard, where Tool() builds the command line. So I'll write the transcode test there and drop that claim from the encoding file's comment.

The test makes a 3-second 440 Hz sine at 44100 Hz, stereo and 128k with media::MakeWma. It runs the tool's transcode subcommand with --bitrate 96 and hides stderr. Then it probes the output. The codec should be wmav2, the rate 44100 and the channels 2. The bitrate should be within 1000 of 96000, and the duration within 0.15 s of the source's probed duration. Finally, ffmpeg must decode it to something non-empty. The output path is fixed inside media::Dir(), so a file left by an earlier run could hide a failure or make the tool balk. I'll delete it first with std::remove, which needs <cstdio>. Comparing duration against the probed source, not a literal 3 s, allows for codec framing. The bitrate tolerance allows for container rounding without accepting the source's 128k.